Several Qt benchmark binaries each carry the same hand-written main: force the offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. Copies can drift apart. I want one shared entry point, so every Qt benchmark starts the same way and later fixes land everywhere at once.

Right now this startup benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark binaries repeat the same sequence word for word. Two of them first parse their own argv flags, which set silent_seconds and feed_count. I plan a helper, RunQtBenchmarks(argc, argv), declared in bench/qt_bench_main.h inside the rivolet namespace. Each main returns its result.

The helper has to keep the same order and behaviour. The setenv call has to come before the QApplication is built, and its overwrite argument stays 0 so a user's own QT_QPA_PLATFORM still wins. The QApplication has to stay alive across RunSpecifiedBenchmarks. In the binaries with custom flags, their own parsing loops still run before the helper is called. I'll check that the helper takes argc in a way that lets benchmark::Initialize strip its flags as it does now. The benchmark build targets probably need to link the helper's source. A useful check is that every benchmark still runs offscreen and exits 0.